When the verbose output ("voutput") beside a Spartan output is damaged around its excited states, the load quietly drops those states and says nothing, so a user cannot tell a calculation without states from one whose states were lost. Each damaged voutput should still load the calculation and give exactly one message saying why states are missing and where reading stopped. A file cut inside its last line should keep the states it holds and warn about the cut. If the electron counts the load depends on are gone, the load should be refused with a message naming what is missing.

Today the Spartan loader reads the electron counts and the excited states from the voutput when it finds one. When the method line, a state's total energy or the tail of the file is damaged, the states simply disappear. The calculation loads and no message appears. The counts are handled differently: without them the load cannot go on, so that case has to be a refusal rather than a quiet gap.

The fix belongs in the voutput reading path, around ReadVoutputCounts and the spectrum reader it drives. A spectrum that breaks off should raise the same kind of message other spectrum readers give, "Error reading spectrum." followed by "Check line #N or next.", where N is where reading gave up. It should not just return an empty list. I am choosing all-or-nothing for a damaged spectrum. When state 2 is cut, state 1 is intact, but I keep zero states and report the line rather than hand back a partial spectrum that looks complete. A quiet half-spectrum is the same silent loss in a smaller form.

One case is different. If the file stops inside its closing rule of dashes, both states have been read whole, and refusing them would throw away good data. Here I want the states kept with a single warning: the path, "stops inside its last line: it may have been cut", and how many excited states were read. To detect it, I check whether the file's last byte ends a line, with an empty file counting as ended. The loader file is getting a small helper for exactly that. When the counts line "There are ... alpha and ... beta electrons" is missing, the load is refused. The message gives the line where the search ended and names the missing line, under the usual "Cannot read file" prefix for the output.

The test pins each damage to a single message and a state count. It builds copies of the voutput fixture: the method line removed, the method line misspelt, state 1's total energy removed, a cut just after the method line, a cut inside state 2, a cut inside the closing rule, and the counts line removed. For each copy it checks whether the load succeeds and that exactly one message is given, with its text. The "{voutput}" placeholder is replaced by the written path, and refused loads are prefixed with "Cannot read file '<output>'\r". On a successful load it sums ExcitedStates across every entry of CalculatedSpectrs. It also asserts that no companion question was asked, since both companions are present.

The expected line numbers depend on where things sit in the fixture. To guard against the fixture shifting, the test computes the line of "Direct RCIS" with a small std::count-based helper and asserts it is line 5, so a moved fixture fails loudly instead of producing puzzling mismatches. That helper needs <algorithm>. A matching line helper is being added to the ORCA tests.

Elsewhere, the Spartan mutation hunt should hold loads with a mutated voutput to the undamaged load's two states, or to a message saying why they are missing. The loaders of the other programs get the same "say it, don't drop it" treatment in their own tests. I still need to check that no other caller of the voutput reader relied on the old silent empty result.